The Drawing page of the main window is an empty tab today. The drawing editor has to live there. Application messages meant for it, such as cancelling a tool, undo state, cursor position, palette colour and block size, are dropped and need to reach it. The editor also needs to know when its tab is shown.

TForm1 builds the seven page widgets in FormCreate and adds them as tabs, but nothing is put into pgDrawing. Its appMessage switch has only a default branch and even marks wParam unused, so every drawing-related AppMsg is silently ignored. I will forward-declare TFrame2 in the header, keep a frame21_ pointer with a Frame21() accessor for other pages, and embed it in the Drawing page's existing layout with zero margins. Showing the page should call OnShowForm, and hooking QTabWidget::currentChanged into a pageChanged switch keeps the per-page behaviour in one place, ready for other pages later.

The message routing goes in appMessage. Each case null-checks frame21_, because messages may arrive after teardown. ShowPosition and ShowBlockSize pack two signed 16-bit words into wParam. Those words must be sign-extended, so negative coordinates survive. A test should send packed negative values and check that they reach the frame unchanged, and should check that OnShowForm fires on switching to the Drawing tab.